Settings saved through the Registry module go through the narrow (ANSI) registry calls, so text is converted to the system's ANSI code page on the way in and out. A shared folder whose path holds characters outside that code page, such as Cyrillic on a Western machine, cannot be stored as it is; it is changed or lost. Folder values should be stored and read back exactly, whatever characters they hold. Values that older versions wrote must still read correctly, and other readers using the narrow calls should still see the text their code page can carry.

Today QueryValue calls RegQueryValueExA into a char buffer whose capacity is counted in bytes. SetValue hands the data to RegSetValueExA with REG_SZ. Windows converts between the ANSI code page and its internal UTF-16 at that call, so any character the code page lacks is lost before it is stored. The cause sits at this seam. The fix belongs here too: converting elsewhere cannot bring back what the A calls drop.

I'm moving value data to the wide calls. QueryValue takes a char16_t buffer with its capacity in UTF-16 units, and SetValue takes a u16string_view. Key paths and value names stay narrow; I convert the name with FromNarrow just before each W call. The registry already keeps REG_SZ text as UTF-16 whichever call wrote it. Values that older versions wrote through the A calls therefore read back correctly through RegQueryValueExW, and narrow readers still get their code-page rendering. I keep RegOpenKeyExA, since paths are plain ASCII in practice. Switching every call to wide would push the change through every caller's key handling for no gain.

The unit arithmetic needs care. The DWORD byte count passed in is size times sizeof(char16_t). What comes back is a byte count, and a value that is not text may end on an odd byte, so I round up with (bytes + 1) / 2 so that the partial unit still counts. The trailing-NUL rule stays as it was, now expressed in units: when the text lacks a terminator and units < size, I write u'\0' at buffer[units]. Size reports units, not bytes. SetValue passes data.size() * sizeof(char16_t) as the byte length.

Every other RegistryBackend implementation has to follow the new signatures. The interface comments need to match. The POSIX file store now converts UTF-16 to UTF-8 and refuses a lone surrogate with kNoUnicodeTranslation. The test recording backend and the raw put/get helpers change too, and the callers in the Registry module probably need a look. A test should store a folder holding non-Latin characters and read back exactly the same text. It should read a value stored without a terminator and find one added when there is room. It should also check kMoreData and the unit count when the buffer is too small, and on the POSIX side, that a lone surrogate is refused with nothing stored.